The benchmark ratios are not trustworthy today. On a machine where the benchmarks have never run, the first signature also has to create the company key and its test PKI. That cost lands inside the baseline's first measurement. Every ratio is the benchmark's time divided by the baseline's, so a baseline that moves between repetitions, for example because something else on the machine was busy, moves every ratio with it. Key creation should stay out of all timing. When the baseline's repetitions are clearly unsteady, the program should print no ratios, say so, and exit with a distinct code (3) so the run can be repeated.

Right now `SignWithCompanyKey` holds the key in a function-local static that is filled by `LoadCompanyKey()` on the first call. The first benchmark that signs therefore pays for reading the key. On a fresh machine it also pays for making the whole test PKI, and that happens inside a timed iteration. The reporter keeps, per benchmark, either the single run's times or the median aggregate. `PrintRatios` divides each one by the baseline, and `RunWithRatios` passes the baseline's real and CPU time to `after`. Nothing checks whether the baseline itself was stable.

For the key, I will move the static into a small `CompanyKey()` accessor in the anonymous namespace. `SignWithCompanyKey` will use the accessor, and `RunWithRatios` will call it once before `RunSpecifiedBenchmarks`. I could instead lean on the library's warm-up or throw away the first repetition. Both depend on options the user may not pass, and neither helps a single run without repetitions. A namespace-scope static would load the key even in programs that never benchmark, and its initialisation order relative to OpenSSL is less clear. An explicit call at the start is simpler to reason about.

For stability, `ReportRuns` will also pick up the baseline's "mean" and "stddev" aggregates. It does this before the existing filter that skips every aggregate except "median", because otherwise those two would never be seen. The baseline is matched by `kBaselineName` as a prefix of `benchmark_name()`, since aggregate names carry a suffix. `BaselineVariation()` returns stddev/mean, or 0 when no mean was recorded. That covers runs without `--benchmark_repetitions`: they produce no aggregates, so they keep printing ratios as before. I will set the limit at 5 % in a named constant.

Above the limit, `RunWithRatios` will write a message to stderr giving the variation, then call `benchmark::Shutdown()` and return 3. In that case neither `PrintRatios` nor `after` runs. That is deliberate: figures that `after` measures outside the library are also set against the baseline, so they would be just as unreliable. Printing a warning and still giving the ratios would leave scripts consuming bad numbers, while a distinct exit code lets them simply retry. The header comment for `RunWithRatios` has to describe both the key being made up front and the new exit code. I should also check callers that treat any non-zero status as an error, and probably the overload without `after` as well.

A test should pin down the following: `BaselineVariation()` is 0 without repetitions; it equals stddev/mean when the baseline's aggregates arrive; aggregates of other benchmarks, and the baseline's median, do not affect it; and a variation just above 0.05 yields exit code 3 with no ratio lines and no call to `after`, while one at or below 0.05 proceeds. It would also help to check that the key exists before the first timed iteration, for instance that a fresh key store is created before `RunSpecifiedBenchmarks` starts.